Setting the text of a text box programmatically costs too much. The reader and the navigation set about ten boxes per entry. Each set copies the text, cuts it to the length limit character by character, and counts the characters to place the caret, even when the new text equals the old one. Setting a box should cost little when the text is unchanged or fits the box's existing storage. Its visible behaviour must stay the same: caret at the end, selection cleared, onChange only when the text changes.

Today TextBox::setText takes a const std::string&. When maxLength is positive it builds a new string with utf8::left, counts its characters with utf8::length, and passes the result to replace with that count as the caret. So every call allocates and, when maxLength is positive, makes two UTF-8 passes, even when the text is already present. I'll take a std::string_view instead and cut by bytes. If the text has no more bytes than maxLength, it has no more characters either, so it needs no cut. Otherwise utf8::offset gives the byte position of the limit. Then I clear the selection, compare against text_, and return early if they are equal. If not, I assign into text_ so its buffer is reused, touch, and fire onChange.

That leaves placing the caret at the end without counting. I'll store a sentinel, kAtEnd, and compute the real position only in caret(), which leaves the header and can no longer be inline. applyKey must read caret() rather than caret_, and other direct reads of caret_ still need a look. Tests should check several cases. A text over the limit is cut on a character boundary for multibyte input. A text exactly at the limit is kept whole. Setting an equal text clears the selection and moves the caret to the end without calling onChange. caret() reports the character count after a set.